The simulator keeps its own per-model end stops, speed limits and torque limits, separate from the arm figures the rest of the library uses. So the simulated arm can disagree with the limits that incoming commands are checked against. I want the simulated arm's end stops to come from the single shared description of each arm model, so that physics, command checking and client-side limits all agree, and a change to an arm's figures happens in one place.

Right now the physics header defines a JointLimits struct with lower, upper, velocity and effort arrays. zk2_limits() and zk1_limits() fill these from hard-coded tables. ArmPhysics copies one of them by value into limits_, and substep clamps q_ against limits_.lower and limits_.upper, zeroing any velocity that pushes into the stop. The velocity and effort fields are carried along but the clamp never reads them. The model headers already hold an ArmSpec per model, reached through arm_spec(ArmModel), and the motion code is about to judge commands against that spec. Keeping a second table in the simulator invites drift. I'll drop JointLimits and both factory functions. The constructor will take a const ArmSpec&, keep a pointer to it, and read the end stops from spec_->joint_range inside substep. limits() will return the spec.

Storing a pointer instead of a copy assumes the spec outlives the physics object. That holds as long as arm_spec returns long-lived storage, which I should confirm. A pointer rather than a reference member also keeps ArmPhysics assignable. ArmSimulator must pass arm_spec(options_.model) instead of choosing between the two limit functions. Any other caller of zk2_limits, zk1_limits or the velocity and effort fields of limits() needs a look. A test should check three things: a joint driven past lower or upper stops exactly at the spec's joint_range value, it loses only the velocity that points into the stop, and each model uses its own range.